Audio-only recording on macOS 14 and older goes ahead when only the microphone is selected, even though those systems lack the ScreenCaptureKit recording output it relies on. The start should refuse up front with a clear message that macOS 15 or newer is required. It should not begin a session that cannot write a movie.

Today start_capture builds the movie path under recordings and fills SessionConfiguration without asking which macOS it runs on. The version guard the tests exercise covers only computer audio ("Computer audio capture requires macOS 15 or newer…"), and the existing case "microphone on 14 is fine" expects no error at all. Audio-only movies go through a recording output, so a microphone-only start on 14 reaches a capture path that probably cannot produce a file. I'll ask env.major_version() and fail when it reports a version below kRecordingOutputFromVersion, which will live next to macos_major_version. When the version is unknown, I'll let the start proceed rather than block it. The rolling-segment start in start_next_sck_segment gets the matching guard before add_recording_output.

The check belongs before any session work is set up, so a refused start leaves nothing behind. The StartGuards table should flip the microphone-on-14 case to the new message, add a passing microphone-on-15 case, and assert that a failed start writes no breadcrumb state file unless one was already there.